Packages whose file is larger than their 32-bit positions can address (around 2 GiB) are not handled. A package can be opened even though parts of it cannot be reached, and reads may land at positions that never actually moved the file. Adding to a package can also push it past that size. Such a package should be refused when it is opened, in every open mode, and should be left untouched. A package just within the limit should still open and extract normally. Adding to a package should fail without changing it if the result would cross the limit.

Package positions are 32-bit, and the data file layer underneath probably handles sizes and seeks in signed 32 bits as well. A file past 2 GiB probably gets a truncated or wrapped size. A seek past the reachable range is probably ignored rather than reported, so a later read comes from wherever the file happened to be. For a package, an entry could then be extracted from the wrong bytes, or new data appended at an offset its own index cannot express. The data file layer is changing alongside this. It will keep sizes in 64 bits, raise the failed flag on an unreachable seek without moving, and refuse files past 4 GiB. That gives the package code what it needs to check the real size when it opens.

The check belongs at open time, against one package size limit, rather than on each entry read. Catching it once keeps every read path from inheriting the problem. It applies to all four combinations of the two open flags the constructor takes, and refusal should report the load error code 0x1007 with a null file. Growth is the second edge. An add that would take the package past the limit must fail with 0x1008 before anything is written, so the file keeps its size. The boundary should be exact: limit plus one opens, limit plus two is refused.

For the test I can use a sparse file by resizing the real fixture package, so no disk space is used. Refused opens must create no extract output and leave the size unchanged. At the boundary, "beta.bin" should extract to its known contents. An attempt to add "alpha" should fail with 0x1008 and leave the size as it was. The large file is removed at the end.